Two things about the Linux secret store need fixing. First, when a Secret Service provider is slow and a read times out, that read counts as Unavailable, and the provider is not waited on again until something happens to answer it. Anyone following the item never learns that the provider came back, so a late answer is never read. Second, the bridge sometimes writes on its own, for example a freshly generated device key. Those writes go through the ordinary path, which may start a provider and ask the person to unlock a locked keyring. They should fail instead, because the person did nothing that asked for them.

Today LibsecretStore reads go straight to the name owner over D-Bus. When a read waits out readTimeout, the owner is recorded as silent and later deadline-bound reads return Unavailable right away. That lasts until a background read gets an answer or the name changes hands. Nothing actively checks whether the owner has come back, and watchers have no way of being told when it does. Writes all go through runWrite/waitForWrite with writeTimeout, which is long enough for an unlock prompt. So a write the bridge starts by itself, such as storing a new device key, can pop up an unlock dialog.

For the first problem I add a probe(owner) on the store, which the timed-out Read queues through a QPointer. It keeps asking the silent owner, each call limited by probeTimeout, and emits answersAgain once the owner replies. m_probing makes sure only one probe runs per owner. The watchItem plumbing can then hang off answersAgain so that followers re-read. I queue the call instead of probing inline, because a Read may run off the store's thread and should not block. I also have to handle the store going away and the owner changing while a probe is in flight.

For the second problem I add storeIfUnlocked and storeIfUnlockedLater. The base class just forwards to store. The libsecret version first checks that the default collection exists and is unlocked, and only then writes without asking, failing otherwise. The device-identity creation code switches to this path. Tests should show three things: a timed-out read triggers a single probe that ends in answersAgain, a locked keyring makes storeIfUnlockedLater report false with no prompt, and plain store still behaves as before.